The platform's browser/opener code still depends on the shell layer's log file, and it carries its own loop for retrying waitpid on EINTR. Platform code should log through the desktop platform's own facility and use the project's shared EINTR handling, so that the layering stays clean.

Today this file includes "shell/log_file.h" so that say_once can call log_line. That means platform code reaches up into the shell layer. Other desktop files are moving off that header onto a desktop shell_log, so say_once should call desktop::shell_log and keep the once-only guard from the atomic exchange. The reap helper has a hand-written while loop around ::waitpid. The loop retries on EINTR and returns nullopt on any other error. The portable system_internal header probably provides posix::retry_on_eintr for exactly this case, so I'll wrap the waitpid call in a lambda and treat a negative result as failure.

The behaviour has to stay the same. EINTR retries, any other error gives nullopt, a child ended by a signal gives nullopt, and a normal exit gives WEXITSTATUS. I should check that retry_on_eintr returns the final call's result and leaves errno untouched. A test should pin down that a child's exit code comes back, that a signalled child yields nullopt, and that each "said once" message is logged only once.